A download's progress file can record bytes as written before they are actually durable in the target file, so a crash can leave a resume point ahead of the real data. Progress should only count bytes that are durable, written in batches rather than on every flush, and brought up to date within a second or two even when transfers stall.

Right now rewriteProgress and advanceProgress hand the written counts straight to ProgressWriter's replace and advance, with nothing that syncs the target first. If the machine goes down, the progress file can claim more than the target holds. Between transfers, endTransfer resets progress_ to a fresh ProgressWriter. I want the writer to take a sync callback, targetSync, which syncs the target when it is open and succeeds otherwise. I also want it batched by a setup-supplied Batch and the clock, committing beside the loop and not on every flush. tick() calls advanceProgress while running and not probing, so counts settle even when nothing more arrives. makeDurable settles the writer and then syncs the target.

Because the commit runs in the background, progress_ has to be declared after target_ so it is destroyed first. In endTransfer, settle has to run before target_.close(), and the old reset of progress_ goes away. Tests should check three things: the progress file never exceeds synced bytes, an idle download still commits within the batch interval, and closing waits for a pending commit.